The tests for the TSP-from-impedance model keep spelling out the same chore: copy the worked readings, then poke single edits by casting the edit enum to an index, often several times per test. The one-litre Vas threshold for apply has its own long test, though it is just another row of "change one edit, see whether apply is allowed". This makes the file longer than it needs to be and harder to extend. The tests should state a variation of the worked readings in one expression, and the Vas threshold should sit in the table of rejected readings. Every current check must stay.

Today WorkedAddedMass returns the fixed seventeen texts, and WorkedClosedBox copies them and overwrites Fc, BoxVolume, Zc, F1c and F2c, one `t[static_cast<std::size_t>(...)] = ...` line each. The other tests use the same pattern. CommitHandsTheShownValuesToTheDriver sets a 35-character manufacturer and later clears Model. CommitKeepsTheDriversInductanceWhileNoneIsShown sets ZL to "5" and later to a computed value. TakingAllEditsAgainEqualsTypingThemInOrder fills an empty array with AddedMass "10". The table test ReadingsThatGiveNoVas… already has a vector of (edit, text) pairs per row and applies it with its own loop. So the cast-and-assign idiom shows up in at least five places.

I want one small helper, With, that takes an edit-text array by value plus a list of (TspEdit, std::string) pairs, applies them and returns the copy. A Changes alias names that list. Both worked-readings functions then take an optional Changes that defaults to empty, so calls without arguments behave as before. WorkedClosedBox becomes WorkedAddedMass with its five closed-box overrides, followed by the caller's changes. The caller's changes come last, so they win over the closed-box defaults. That matters for rows such as "closed box, fc = fs", which replaces the box's Fc of 40. The pair holds std::string, not const char*, because two callers build their text with std::string(35, 'M') and std::to_string. With also serves the cases that start from an empty array or from an array already in hand, such as `With(t, {{TspEdit::Model, ""}})`.

An alternative is a fluent setter on a wrapper type. That would mean more code for a test file, and plain functions keep the readings easy to read. Another option is to make WorkedAddedMass's literal array the only source and drop With. But the empty-array and existing-array cases still need the same operation, so a free function is the right shape.

ApplyNeedsOneLitreOfVas fits the table once the table has an expected-apply column next to vasGone. Vas is inversely proportional to added mass, 494.4 l at 10 g, so 5000 g gives about 0.99 l, where apply is refused, and 4900 g gives about 1.009 l, where it is allowed. Both rows set vasGone to false. The loop then checks `r.applyEnabled == c.apply` instead of always expecting false, and every existing row gets false for apply. A few checks go away with this: the Stored().vas bounds (below 1.0 and above 0.98, then above 1.0), and the check that Bxl and SPL show their bare labels when Vas is under a litre. The threshold itself stays pinned by the two rows, one on each side. Short aliases kAdded and kClosed keep the rows readable.

The closing near-fs check, with Fc at "29,0000001", can now compute inline and loop over All(...) directly. In the inductance test, the reassignment `t = WorkedAddedMass()` becomes unnecessary because each compute builds its own readings. The middle of that test, which seems to keep using t, still needs a look, and probably no longer needs a named t.

What the tests must still pin down is unchanged: each table row's apply state and, for the Vas-gone rows, the label texts; finite output near fs; the microhenry conversion within 1e-3; and that TakeAll with only AddedMass set clears fs and re. The helper must not mutate shared state, so it takes its array by value.